Every place in the data layer that runs a bound query repeats the same steps by hand: prepare, bind, execute, and check for errors. The copies drift. Some skip the prepare check, and some ignore errors. LockNumbering's advisory-lock query is one such copy. It should use the shared query path like the rest, so that failures are reported the same way everywhere.

Right now LockNumbering builds a QSqlQuery on the connection. It prepares the pg_advisory_xact_lock(hashtext(?)) statement and binds "velmora-number:" plus the lowercased table name. It throws DbError only when exec fails, and it never looks at the result of prepare. This only runs on PostgreSQL inside a transaction, and that guard stays as it is. The same hand-rolled pattern shows up in reseed, DataSet::runQuery, the sqlite probes and the catalog queries, and those are all moving to a shared RunQuery that throws and a TryQuery that returns an optional.

This call needs the throwing form, RunQuery(db, sql, binds), because a failed lock has to abort numbering, not be skipped quietly. I'm not writing a local helper, because the point is one error path. I should check that RunQuery throws DbError with the SQL and the driver error, as the old code did. A prepare failure will now also throw, where before it only surfaced at exec. A test should check that a lock failure inside a transaction raises DbError, and that non-PostgreSQL connections still return without running anything.